The device settings dialog does not show that the short name is required. Users only find out when they try to save a blank one. Its label should carry a required marker ("Short name *"), the same way the device setup screen marks its required fields. This tells users up front.

The settings test already covers the rejection case. It picks "settings" on the "Work PC" card, clears the short name field, types two spaces and presses the push switch. The dialog refuses the blank name, but nothing in the form warns about that beforehand. I want the short name label to read the translated "devices.short_name" text followed by " *". The device setup screen is getting the same marker on both of its fields, so the two forms should follow one convention.

Searching for a label by its text would be fragile, so I'll give the label an object name, "settings_short_name_label", and have the test find it that way. The dialog's constructor probably needs to set that name and append the asterisk to the translated text. The test should compare the whole string: the translation, then a space, then the asterisk. It should run this check before the field is cleared, inside the existing blank-name test, and it needs QLabel included.